The progress table in the main window still speaks only Japanese, even though the menus, headers and dialogs around it now follow the user's language. The "finished" message and the warning that some digits do not match pi are always Japanese. Noxel's base-conversion step rows ("進数変換 m→10") are too. These should appear in the user's language. Translating what the table shows must not change what a finished run reports. Whatever consumes the run's step names, such as the digit check or recorded timings, should still get the labels exactly as the engine gave them, whatever language the rows show.

Today `ProgressTable` works with fixed Japanese text. `kFinished` and `kDigitsDiffer` go straight into `platform::ShowMessage` and `platform::ShowWarning` at the end of `FinishRun`. `BeginStep` writes the engine's label into the step column exactly as it receives it. `Finished()` then builds the `FinishedRun` by reading the step column back out of the grid, row by row from 1 up to but not including the last (total) row, together with each row's tenths of a second.

The two dialog strings are straightforward. I mark them with `QT_TRANSLATE_NOOP` under a "ProgressTable" context, so the extraction tools pick them up and the constants stay plain `const char*`. At the call sites I pass them through `platform::Translate("ProgressTable", ...)`. This follows what the form and dialog code now do with their captions.

The step labels are the harder part. Most engine labels (loop 1, division etc., arctan(1/18)) read the same in every language, so only Noxel's "進数変換 m→10" needs work. It carries a variable base, so a fixed translation key will not match it. I recognise it by its prefix "進数変換 " and its suffix "→10", take out the base between them, and translate a template "進数変換 %1→10" with `TranslateQ(...).arg(base)`. Anything that does not match comes back unchanged. The length check runs before the prefix and suffix checks, so a label shorter than both together is never sliced. All the comparisons are on UTF-8 bytes, which is fine because both sides come from the same source encoding.

Once the rows can show translated text, `Finished()` can no longer read labels back from the grid. Otherwise the verifier and anything else using `FinishedRun` would see text that depends on the language. I could reverse the translation in `Finished()`, but that is fragile and would not work for a base that has been substituted into the text. Instead I keep the engine's labels in a member vector, `labels_`, alongside the grid. `BeginStep` appends to it when it writes the shown text, and `StartRun` clears it when it resets the grid to two rows. `Finished()` keeps reading the times from the grid but takes the names from `labels_`. The loop is also bounded by `labels_.size()`, so a grid that somehow has more step rows than recorded labels cannot index past the end. For a run with no steps, the row count of 2 already makes the loop empty.

Other work follows from this. The header needs the `labels_` member, probably a `std::vector<std::string>`. The translation source files need the new "ProgressTable" entries, including the `%1` template. `platform/translation.h` has to be included here. I should also check that no other code reads step names straight from the grid cells and expects the engine's original text.

Tests should cover several cases. With a translation loaded, a Noxel conversion step should show the translated text with the right base, while `Finished()` returns the original "進数変換 m→10" label. Labels that do not match the pattern, and short labels, should pass through unchanged in both the rows and the result. A second `StartRun` should leave no stale labels from an earlier run. The finished and mismatch dialogs should show the translated text, and without a translation they should show the Japanese text as before.